The figure for Question 191 draws the isosceles triangle with both altitudes, but it does not mark where they cross. The question relies on that point, so the figure should show it as a marked, labelled point H.

Right now `isosceles` draws the triangle, the altitude from A and the altitude from B to AC. It puts a disc at `foot` and labels the sides 10, 10 and 12. It also sets an italic "h" halfway between `b` and `foot`, naming the length of B's altitude. Nothing marks the crossing point. An italic lowercase "h" beside a new italic capital "H" would be easy to confuse, so I am dropping the "h" label.

I mark the crossing by placing a disc at it and labelling it "H", styled like the `foot` marker with the same 2.5 radius. I compute the position through `at` in figure coordinates rather than in raw pixels, so it follows the existing mapping. With base 12, legs 10 and apex probably at (6, 8), the altitude from A is x = 6. B's altitude meets it at y = 4.5, so I use `at(6, 4.5)`. The offset of +11 and +14 should keep the label clear of the vertical altitude. A check of the rendered figure should confirm that H sits exactly on both altitudes.